Deleting a large selection of staff is slow and makes the window stop responding. The reason is that the template folder is read and searched again after every group the deletion commits, not once for the whole run. The template files of deleted persons should go in a single pass after all the groups are done. The window should stay alive during that pass. A stop between a commit and its files must still leave those files for the next start-up sweep, and no one may read them in the meantime.

Today DeleteUserData takes the data module and a files-error string. After each group's commit it collects that group's template numbers, deduplicated, and calls TemplatesOf(dm).Sweep on them. The loop in S_DelUClick calls it once per group, and groups double up to TPersonDeletion::GroupSize. For each call, Sweep(numbers) takes the folder lock and asks the database for all generations. It then checks every number, even one that has no files at all. So a big selection repeats that whole routine many times.

I'll split the work. DeleteUserData keeps only the database side: it deletes the group and appends the released numbers to a caller-owned list. The caller then calls a new RemoveReleasedTemplates once, after the loop. That function passes a message pump to Sweep so the window keeps painting. I considered keeping a sweep per group with a cheaper folder read, but the point is one folder reading per run, so the sweep has to move out of the loop. A number given twice ("0123" and "123") can now come from different groups. The list therefore no longer dedups, and the folder side has to. SweepNumbers handles it: it lists the folder once, keeps only numbers that have fingers or markers, skips repeats, and asks the database only for those numbers.

The commit hook stays per group. When it answers true, that group's numbers are not added, so its files are left as after a kill. The header comment must say so. Tests should pin that down: a hooked group keeps its files and the other groups' files go. They should also check that an empty list needs no lock or database, and that duplicate numbers across groups are swept once.